Job reports can only be read from this press's own server. The shop's central server holds each press's jobs and settings, and we want a report for any press's job read from there. It must be read only: nothing is written on the central server, and when a report can't be built the error says why.

Today ReadReportSource resolves a job through ReadJobIndex against kJobsDatabase. It falls back to kCentralDatabase for the "config-cockpit" settings and, for the current job, for the press document. It also always calls InstallReportViews before querying the sheets view. All of that assumes the local press server. The central server keeps each press's databases under other names, so the names must be parameters. I'll pass a small place description with the jobs database, the settings database and a read-only flag. Its defaults reproduce today's behaviour, so existing callers don't change. ReadJobIndex, ListJobIndexDocuments and MakeJobReport also need to accept the jobs database or place.

In read-only mode I skip InstallReportViews. A missing design document would then surface as ECouchError_NotFound from GetView. I turn that into a clear runtime_error telling the user to open the report once on the press's cockpit. In normal mode NotFound is rethrown unchanged. Tests should check three things. A job looked up in a non-default jobs database is found. Settings come from the given settings database. A read-only read with no design document gives the explanatory error and writes nothing.